Duplicate scales are only caught for addresses read from a targets file, and only against what is already in the list. Two `--target` options naming one scale, written differently, both get connections, so the scale receives everything twice. Any duplicate, however it was given, should be dropped with a note naming where it was given.

Today `AddTargetsFile` does two jobs. It parses every line of the file, and it also leaves out any file address that names a scale already in the list: the same host in any case and the same port, or a name that resolves to one of its addresses and ports. That check only runs as a file is added, so addresses from `--target` never get compared with each other. The notes also assume a "FILE:LINE:" origin, so a `--target` duplicate could not be reported sensibly.

I want `AddTargetsFile` to only parse, and a separate pass, run once every source is in the list, to drop repeats by the fleet's rule of scale identity. That rule is probably shared with other code, which I still need to check. For the notes to say where each dropped address came from, the list needs a `places` vector kept parallel to `addresses`, holding "--target " or "FILE:LINE: " as a prefix. Doing the check in its own pass also means every address parses before any name is resolved, which the old comment promised.

`AddTargetsFile` must now fill `places` too, and every caller must run the new pass after gathering targets. When an address is dropped, its place has to go with it so the two vectors stay aligned. Tests should pin down:
- two `--target` values differing only in host case
- a `--target` and a file line naming one scale
- the first occurrence stays, in order
- each note starts with the right place prefix